A D88 file can hold several disks back to back, each with its own header, and today the tool treats the whole file as one disk. It reads only the first disk, measures that disk against the length of the whole file, and `--info` says nothing about any disk after the first. Its notices about sizes and missing tracks compare the first disk's header against the whole file, which misleads when another disk follows. Each disk in such a file should be found and described on its own. Its name, write protection and starting position should be shown, and sizes and ends should be reported against that disk's own bytes.

Right now the reader keeps one `fileLength`, and everything here measures against it. That includes `LeadsToARecord`, the missing-track count and leftover scan in `TallyD88Conversion`, and the "D88 image of N bytes" line in the description. The track table's offsets count from the start of the disk's header. In a multi-disk file that only works for the first disk. The size field of that first header then differs from the file length whenever another disk follows, so the notices report a size mismatch that is really just the next disk.

I want the reader to count every offset from the start of the disk being read, and to end that disk's bytes where the next one starts. Then each disk reads exactly as a file holding only its bytes would. Nearly all of this file's work becomes swapping `state.fileLength` for `state.diskLength`. The other route the code suggests is threading a start offset through every offset comparison here. That would touch every check and keep the first-disk assumption alive elsewhere.

To find the disks, I walk from offset 0 and follow each header's size field. A size below a header's length, including 0, can't be followed. I also stop when the next start runs past the file, when fewer than a header's bytes remain, when the next header fails to load, or when it doesn't pass the same check `--info` applies to the first disk. That check is a D88 media type, a track table that names a track, and a track that leads to a sector record. Without it, trailing junk would be taken for a disk. With it, the junk becomes part of the last disk's length, which I think is the honest reading. I cap the walk at `D88_MAX_DISKS`, so a longer set is read as that many disks, the last running to the end of the file. The walk uses `D88SelectDisk`, which moves the reader. So at the end I have to hand the starts to `D88SetDisks`, which selects the first disk again.

For `--info`, the old body becomes the per-disk description. The entry point now loops over the disks, reading each with `D88ReadDisk` and putting a blank line between them. Each disk gets a heading line: "Disk 2 of 3", then the name, then the write-protect state. The state prints as a hex byte when it is neither the on nor the off value, and "from byte N" is added after the first disk. The heading also appears for a single-disk file, as "Disk 1 of 1", so existing expected output changes. Names are Shift JIS. I decode each character to UTF-8 and pass each one through `AppendPrintable` separately, so an undecodable byte can't merge with its neighbours into something else. An empty name prints as "no name".

The left-behind notices need to know whether the disk is part of a set and whether it is the last one, so that record gains `inSet` and `lastInSet`. In a set, the size phrase reads "holds N from the disk's start" instead of "has N". A missing-track notice for a disk that another follows says "past the end of the disk". For the last disk in a set it says "past the end of the file", adding "of this disk" after the count. Where the other notice wording comes from still needs a look, so the two stay consistent.

Tests should cover these cases:
- A single-disk file, whose description now carries a "Disk 1 of 1" line.
- A two-disk file, with each disk described against its own length and the second starting at the first's size.
- A size field of 0, and one that overshoots the file, each leaving a single disk.
- Trailing bytes that fail the header check.
- A Shift JIS name next to an undecodable byte.
- An unusual write-protect byte.
- The missing-track wording for a middle disk versus the last disk.